The USB emulator's record of what endpoint 0 has taken is wrong for control IN requests. Received(0) should hold each control request's setup packet and the data the host actually sent. For an IN request, though, it also keeps the empty data-stage buffer, so tests that compare bytes sent to the device see junk. Separately, the emulated machine should have a USB bus directory in sysfs before any scanner is plugged, as a real machine does. Code scanning an empty bus should find no devices rather than no bus. The plugging record also carries an address nobody reads.

In State::Submit a control URB is logged as CONTROL with its setup fields. Then the whole transfer buffer, pu8 through pu8 + u32Length, is appended to endpoint 0's vu8Received. For an OUT request that buffer is the 8-byte setup packet followed by the data being sent, so keeping all of it is right. For an IN request the bytes after the setup packet are space the device is meant to fill. They were never sent, and their contents are whatever the caller left there. I want the direction bit of bmRequestType, pu8[0] masked with kDirectionIn, to decide. An IN request records only the 8 setup bytes, and an OUT request records u32Length bytes as now. I am not trimming to wLength, because the buffer length is already what the host hands over and the emulator should reflect that. The header comment on Received needs to say what endpoint 0 now holds. The Script and SetDefault comments should also describe endpoint 0's defaults: device and configuration descriptor requests are answered, other IN requests stall, and OUT requests are taken.

The constructor gets the test bed's root but creates nothing under it until Plug. On a real machine sys/bus/usb/devices exists with no scanner attached. Its absence probably makes libusb or libudev enumeration treat the empty case as a missing bus instead of an empty one. Creating it with g_mkdir_with_parents, mode 0755, right after szRoot is stored is enough. It needs no bookkeeping, because the test bed's root goes away with the bed.

Plugging's u32Address is filled from spec.u32Address in Plug and read nowhere else in the code I need to keep, so I drop it and the initializer that sets it. The ThreadSanitizer suppressions stay the same: glib and libudev. I only reword the comment to say more exactly why libudev is listed: its global hash key is filled on first use by whichever thread gets there first, libusb's or the watcher's.

A test should send a control IN request and check that Received(0) grows by exactly 8 bytes. It should also send a control OUT request and check that the setup bytes and data appear in order. It is worth a look whether anything already asserts on the older, longer contents.